The sandbox Browse endpoint always reports an exact "total", but eBay says its total is only an estimate. Clients that page by total instead of by "next" pass against the sandbox and then break on eBay. The sandbox should be able to serve a total that is off by a chosen amount, set from the command line, while "next" still follows the real listings.

Right now BrowseEndpoint takes only the catalogue and the token issuer, and Serve puts result.Total straight into the page. Nothing can make the reported total differ from the real match count, so a client that counts pages from the total passes every test. I want a skew that the endpoint keeps and adds to the total, clamped with std::max so it never goes below 0. It defaults to 0, so existing callers and answers stay the same. I store it in a totalSkew_ member that the constructor sets.

The page should carry both numbers: the skewed total for the "total" field, and the true result.Total so that "next" still follows the listings that exist. That means BrowsePage gets the extra field, which its writer still needs checked. ServiceOptions needs a BrowseTotalSkew, SandboxService passes it through, and a --browse-total-skew option reads it. Negative values are allowed, within ±1,000,000. A test should show that with a positive or negative skew the total changes, and that a client paging by "next" still collects every listing exactly once and stops at the real end.